Trace lines sent to the debug viewer through a global atom come out garbled whenever they contain non-ASCII characters. The text is handed over as if it were plain ANSI. A viewer should see the same characters that the trace file records, whether it reads the atom as ANSI or as wide.

Today SendToDebugViewer calls GlobalAddAtomA on text.c_str() directly. The project's Text is probably UTF-8, so the A call treats those bytes as the system code page. Windows then stores the atom as UTF-16 built from the wrong characters, and anything outside ASCII turns into mojibake for every reader. What I need is to convert the Text into whatever encoding the chosen API expects. I'll use the system_text helper: build a SystemText from the text and let PickCall choose between GlobalAddAtomA and GlobalAddAtomW. A hard-coded wide call is the other option. I'm leaving that call choice to PickCall, which probably matters on systems that only offer the A entry points. Characters that the code page cannot represent are an edge case there. The atom name also has a length limit, which still needs a look.

SendMessageA and AppendToTraceFile remain as they are. The same encoding fix is being applied to SystemMessage, which now passes FormatMessageA output through TextFromCodePage. A test should send a line containing Cyrillic or Greek characters. It should then check that GlobalGetAtomNameW on the atom gives back the same characters as the UTF-8 source, and that the ANSI read matches the system code page.